Measuring byte counts in the rich editor gets noticeably slow on large documents. The problem shows up when converting between character positions and byte offsets across many lines, which happens often. Each line visited costs more than it should, so the total time grows faster than the amount of text. The byte counts must stay exactly the same, including per-line line-end overrides where they exist. The goal is for these measurements to scale linearly with the text covered, so large files stay responsive.

In ByteMeasure, both bytesBetween and positionAfterBytes start at the block that findBlock returns and then step forward with line.next(). On every step they call line.position() to get that block's start. Calling position() on a block probably means a walk of the document's internal tree of blocks, so a long range costs that walk once per line. Every line that has a next line within the range then calls lineEndBytesBefore. That function reads the block format and looks up the kLineEndBefore property even when no line was ever given its own line end.

I'll ask for position() only once, on the first block. After that I advance a running start by line.length(). A block's length includes its separator, so it equals the step to the next block's position, and start ends up the same as before. I won't cache positions or rebuild the loops, because the loop structure and the per-character width logic stay as they are. In bytesBetween the loop condition keeps comparing start < to, and the per-line check start + text.size() < to is unchanged. In positionAfterBytes the early return of start + text.size() still uses the same start value. When line becomes invalid at the end, start is just never read again. In lineEndBytesBefore I'll return lineEndBytes_ right away when linesMarked_ is false. That flag has to be set wherever a block gets a kLineEndBefore property, and that code still needs checking.

Tests should check that both functions give identical results on multi-line text. Cases to cover: from in the middle of a line, to exactly at a line boundary, the final line, wide (multi-unit) characters, and a document with mixed per-line line-end overrides so the linesMarked_ path is exercised.